The installer runs and the cleanup look for the downloaded installer under a name worked out again from the install path and the current player version. If the player version changes after the download starts, for example when a late catalogue arrives, the model may run or delete the wrong file. Both should use the exact file the download wrote.

Right now `_threadInstallPlayer` fills `job.installerFile` from `ConfigImp::instance().getInstallerFilePath(job.installPath, playerVersion())`. `clear()` builds the same name again when `deletePackage_` is set. Both read `playerVersion()` at that moment. The remote config can still update its values while the download runs: it may parse a new catalogue, or fill an empty `playerVersion` with a tick count. So the name can drift away from the file on disk, and we then launch a missing file or leave the real one behind. The download already has the name, fixed when it started, so I take it from `installerDownload_.installerFilePath()` in both places. That lets me drop the `config_imp.h` include. I also update the `InstallerRunJob::installerFile` comment to match.

A stored name can now carry over between runs. So `resetInstallStateForTest` has to call `installerDownload_.resetForTest()`, or a later test would inherit an earlier installer name. Clearing before any download has started needs a look, because it depends on what `installerFilePath()` returns when no name has been set. Tests should pin down two things. The run and the delete must use the file that was actually downloaded, even if the player version changes midway. And a partial libcurl copy must never appear under the installer's name.